While a game field is showing, the UI's pause and restart buttons do nothing, and pressing back does nothing either, because back handling is skipped. Players need working pause, restart and back buttons in the UI during play. Each should reach the game field.

Today the navigator can reach the game field through its SceneHooks only for setPaused and restartFromStart. QZPScreenUi::backAction returns at once when navigator->gameField() is non-null, assuming the field handles back itself. In practice nothing forwards the press, so back is swallowed. kPauseButton and kRestartButton are not bound at all. I'll add two hooks, pause (field plus pressed button, so the field can pick which pause UI to show) and backButtonAction (field plus sender, which may be null from keyBackClicked). I'll also add navigator wrappers that mirror restartGameFieldFromStart: look up the field and do nothing if either it or the hook is missing.

I'm going through hooks rather than having the UI call game-field code directly. That keeps the navigator free of game-field types, which matches the existing pattern. The UI side binds the two buttons, keeps the sender alive with RefPtr across runAfterCloseAnimation, and has backAction forward to gameFieldBack. Tests should pin these cases: back with a field present calls the hook with the sender, including null; with no field, back still pops the UI; an unset hook is a no-op.